Tests that drive the headless shell have no reliable way to wait for the tray to reach a given state. Tray updates such as a new tooltip or a replaced menu land on the loop asynchronously, so tests either poll or race. Tests need to block until the tray matches a condition, with a timeout, and to tell when the menu has been replaced. They also need menus rendered in the same JSON form the harness uses.

Right now HeadlessShell records the tray in a private struct holding the icon size, tooltip, menu and menu handler, and exposes it only through tray_json(). That accessor is meant to run on the loop's thread. A test thread that wants to check "the tooltip is now X" has no signal for when the tray changes, so it can only sleep and retry. The shell already pulls in condition_variable. I'll pair a dedicated tray_mu_ and tray_cv_ with a tray_changes_ counter. Every tray mutation calls tray_changed(), which bumps the counter and notifies. wait_tray(pred, timeout) then loops: it takes a tray_json snapshot, tests pred, and if that fails it waits for the counter to move or the deadline to pass. Taking the snapshot has to follow the loop-thread rule, probably by posting to the loop. Reading tray_ directly from the test thread would race.

An identical menu set twice produces the same JSON, so a menus_set counter goes into the tray state. Tests can then see that a replacement happened. I'll also pull menu_json out as a free function so menus render the same way wherever they appear. Every setter for icon, tooltip and menu must call tray_changed(), otherwise a waiter sleeps until timeout. Tests should check three things: a wait returns true once a later update satisfies pred, it returns false on timeout, and menus_set increments on each replacement.